Forecast lines do not retrieve anything yet. This covers NWPS river forecasts, NWS point forecasts, SpotWx model forecasts and Snowcast snow-model pages. The web retriever set needs to serve these sources the same way it already serves CDEC, Hydromet and Canada, so that runs containing such lines can fetch their data.

The web retrievers class overrides the Retrievers hooks for CDEC, Hydromet, Canada and the other observation services. It has no override for the forecast sources, so a line of one of those types probably falls through to the base behaviour and comes back with nothing. The actual fetching code for each source lives in its own retrieval module. So in this file I include the model_forecast, point_forecast, river_forecast and snow_model headers and add four thin overrides. Each one forwards the Session and SourceCall to the matching fw:: routine.

I keep these as one-line forwards rather than inlining the HTTP and parse logic here. That keeps this file a dispatch table like the existing entries. Alongside this, the header has to declare the four overrides, and the service-name constants for each server key have to exist. The SourceCall also has to carry DsidList, ShiftAside and GapLimitDays, which these routines probably read. A test should confirm that each override reaches its fw:: counterpart with the same call object.